When a custom action runs a program with a command-line switch, failures to start it and the program's exit code never reach the installer log. The outcome is lost silently. Each run should record the full command plus either the launch error or the exit code, so installs can be diagnosed.

RunProgramSwitch launches the program with the switch and gives back a Win32 error code. The exit code comes back through an out parameter, filled from GetExitCodeProcess. It writes nothing to the MSI session. So every caller has to build its own log message, and probably some callers don't, which leaves the log blank when things fail. I'll add a thin wrapper that takes the MsiSession. It builds the command text the way a user would type it, with the program in quotes and then the switch. On a launch error it calls session.Error with the numeric error and returns false. Otherwise it calls session.Note with the exit code and returns true. A nonzero exit still counts as true, because whether that is a failure depends on the caller.

I'm keeping RunProgramSwitch as it is instead of making it log. That way it stays free of any session, and its error code stays available. Callers that launch programs and log by hand should probably move to the new wrapper, and that needs a check. A test should confirm three things. A missing program leads to Error and false. A program that exits nonzero leads to Note with that exit code and true. The quoted command text appears in both messages.